Every place that creates a device context (window DCs, the screen DC from GetDC(nullptr), memory DCs from CreateCompatibleDC) sets up the default pen, brush, font and palette by hand. These copies can drift apart. The same setup should apply everywhere. Also, the palette code keeps its own entry struct instead of PALETTEENTRY, which forces conversions. Palette realisation on 8-bit displays is about to get tests.

Right now MakeWindowDC, the screen branch of GetDC, and CreateCompatibleDC each assign the same four stock objects: BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE, using reinterpret_casts from GetStockObject. The palette work will lean on these defaults, and I don't want a fourth copy, or one copy with a different brush. So I'll put the assignments in one helper, gdi::SelectDefaultObjects(DeviceContext&), next to UpdateVisible, and declare it with a comment listing the defaults. Each creation path calls it where the four lines used to be. It should only fill in the object slots and leave systemClip, visible and bitsPixel alone, so moving the call doesn't change the order of anything else.

While I'm in the objects header, I'll drop the private PaletteEntry struct and store PALETTEENTRY directly. That needs the gdi.h include. It also means the stock palette, CreatePalette, SameColor and the system palette switch to the pe-prefixed fields. CreatePalette can then push entries straight through. Tests should run on an 8-bit headless backend and check that WM_QUERYNEWPALETTE causes a repaint once and that later realisations change nothing. They should also check that nothing happens on true-colour displays.